Installed files can appear under their final names before their bytes are safely on disk. After a power cut, a torn file may look installed. Each file should take its name only once the whole set is on disk. Where asked, a run should install all of its files or none.

Today copyAndCheck copies a download through copyFile, which writes a temporary file beside the destination and renames it into place at once. It deliberately skips syncing, because syncing file by file costs more than the copy. The assumption is that a file lost to a power cut gets fetched again. But a renamed yet unsynced file can survive under its real name with incomplete contents, and then it probably passes for installed. Files also take their names one at a time, so a failure partway leaves a mixed set.

I will split the work into two steps. First, a staging call leaves an unfinished copy beside the destination, returns its path, removes the download, and touches nothing already at destPath. Second, a placing call syncs the file system below root once, renames every copy, and syncs again. That costs two syncfs calls (or sync off Linux), not an fsync per file. With allOrNone, the first copy that cannot take its name fails the call; otherwise each copy stands alone. Staging keeps the old behaviour when the copy fails but destPath already holds the same bytes: the result is empty and this is not an error. The caller has to keep the staged paths and, when the run fails, remove the copies it left behind. Tests should pin down that a copy stays beside its destination until it is placed, that placing replaces even a read-only file, and how staging fails.